An idle window still redraws. Mail keeps requesting frames while it waits on the engine or while a status line is showing, and every frame that runs is taken as one that must be painted. Waiting should cost nothing. A frame should draw only when something has actually changed: input, a wake-up, a due timer, a layout change, an animation, or the help tooltip appearing or disappearing. The host needs a way to ask the frame loop whether the last frame has anything new to draw.

At the moment `run_frame` takes the waker's pending flag and clears `paint_dirty_`, then syncs, lays out and updates hover and help. It keeps no record of whether anything in that frame changed. The host can only assume each frame needs a paint, and in `MailApp` `needs_idle_sync` and `needs_animation_frame` return true for `link_.busy()` or a pending `status_deadline_`, so a wait becomes a stream of frames. I will strip those terms out and leave the shell's answers. Engine results already wake the window, and the status line's end is a wake-up time.

In the frame loop I'll set a `frame_paints_` flag as the frame runs. I have to read it before `waker_->take()` and the `paint_dirty_` reset, because both erase the evidence. It becomes true for a pending waker, for `paint_dirty_`, on the very first frame, and when `wake_at()` is at or before `now`. After sync, the root wanting animation sets it, and so does needing layout. For help, I compare `visible()` before and after `help_.frame(now)` and also check `wants_frame()`. The header gains `frame_paints()`, which also ORs in `paint_dirty_` so that a request made after the frame still counts. The existing test should change to assert that a request in flight asks for no idle sync, no animation frame and no 16 ms poll, and that Completed still ends the busy state.